The mutex wrappers, the lock guards and the condition variable sit directly in the top-level holm namespace. They belong with the rest of the shared utilities under holm::common, and their tests should name them that way. Today the tests and the code that uses these types reach them through the top-level names. That hides where the types belong and keeps the top-level namespace crowded. The wanted outcome is that the types live in holm::common and the mutex tests refer to them by those qualified names. Code written against the old names should keep compiling for now.

The test file drives the synchronization wrappers through a small Mailbox class and a handful of direct tests. Mailbox holds a Mutex and a ConditionVariable and takes a MutexLock in put, take and takeBefore. The direct tests cover tryLock on a Mutex, re-entry on a RecursiveMutex through RecursiveLock, and readers sharing a SharedMutex while a WriterLock waits. Every one of these names is currently spelled holm::Mutex, holm::MutexLock and so on, because the header declares them in namespace holm.

The header is moving its contents into holm::common. I am keeping a block of using-declarations in namespace holm so callers elsewhere still compile. That block is marked for removal, so the tests should not lean on it. If they keep the old spelling, they quietly depend on the very aliases that are meant to go, and removing those aliases later breaks the tests for no reason. The tests should be the first code that shows the canonical names.

I considered leaving the tests alone, since the aliases make them build either way. Adding a using-directive for holm::common at the top of the file is another option. I prefer to write out holm::common:: at each use. This file already qualifies every name with holm::, so swapping in the longer prefix keeps the existing style. It also leaves no doubt about which declaration is meant while the alias and the real type both exist. The bodies of the tests stay the same. Only the type names in the declarations change: the Mailbox members, the lock objects inside the lambdas, and the locals in each test.

The thread-safety annotations are a subtle point. EXCLUDES(mutex_) and GUARDED_BY(mutex_) refer to the member, not to the type, so they are unaffected. The header's SCOPED_CAPABILITY classes keep their annotations after the move, so the analysis should see the same capabilities under the new namespace. I should still check that no warnings change. Code inside holm but outside common, such as the core and plugin-manager classes, gets common:: qualifiers on its Mutex, MutexLock, ReaderLock, WriterLock and ConditionVariable uses in the same sweep. Helper calls that move into common along with this are covered too, for example logLineText. Any remaining unqualified use elsewhere in the project probably still builds through the aliases, but I should look for them before the aliases are dropped.

Behaviour stays the same, so the existing expectations remain the right checks. tryLock has to fail while another thread holds the Mutex. A RecursiveLock has to re-enter on the same thread, and a second thread may get in only after the outer lock is released. A second reader must get in while the first holds the SharedMutex, and the writer must see the reader leave first. A wait whose deadline has passed must report a timeout and still keep a value delivered later. The tests passing under the qualified names is what confirms the move lost nothing.